The window walk captures each report's texts as they are translated, but it never reaches a report's preview. The walk's data set has no records, so every report only says "No Records". The preview's texts are therefore never captured for the language file, and the language test never checks them. The walk should open each report's preview after the report runs, as a user with records would see it.

Today the walk sets up report translation and stores in m_restoreReports a closure that only clears it, by calling setReportTranslation with an empty value, when the walk ends. Reports run against an empty data set, so the preview window never opens. It is never translated or captured. I mean to take the current report-frame hooks, wrap their run so the report runs as before (the existing hook or runReportHeadless), and then open a ReportPreviewWindow on a one-page Document that carries the report's title and procedure name. The response from the run is passed back unchanged.

Wrapping the hook is better than faking records, because the walk's data set stays empty. m_restoreReports now has to put back the original hooks as well as clear the translation, and its comment should say so. The header note gets one more clause about the preview. A report-language test should open an Afrikaans preview and check its title and the text of its print button.